The public header leaves several behaviours undefined or wrong, and hosts trip over them. A very large intra_threads is taken as given, so every model builds its own oversized thread pool and opening slows badly or never finishes. Closing the engine, or a swap session, from inside its own log or progress callback frees state the running call still uses. Out-of-range option numbers, NaN included, are accepted silently. The cancel flag and max_faces are only loosely described. Each of these needs a defined, documented answer that hosts can rely on.

The header currently says only this about intra_threads: 0 means the cores the process may use, and a negative value is BAD_ARGUMENT. Any positive value passes straight through. Every model session keeps its own pool, so a large request multiplies across the models and most of the threads just wait on each other. I don't want to reject large values, because existing callers would then start failing. I'd rather cap them at the cores this process may use, counting its CPU affinity and quota, and log an info line when that happens. The engine open path applies the cap, so the header has to say that values above the core count are capped, and why.

Closing the engine is documented as "Closes every model of the engine. NULL is ignored." Nothing covers a close that comes from the engine's log callback or from a video job's progress callback. Such a close would either free what the enclosing call is using or wait on the call it is running inside. Every exported call now marks its thread as inside a call on that engine, and a video job keeps the mark across its progress callbacks. A close made from inside such a call does nothing. I'm not deferring the close automatically: the rule is that the engine stays open and usable, and the host closes it once the call has returned. brightloom_swap_session_close gets the same rule for calls on its own session on the same thread. I'll document both.

The options comment lists only size 0, unknown target, negative target_position, a missing reference embedding, and reference_distance outside (0, 1]. Numbers like detector_score or mask_blur are taken as they come, NaN included. The shared check now refuses these fields by name with "<field> <value> is outside <low> ... <high>": detector_score, mask_blur and enhancer_blend outside 0 to 1, frame_blend outside 0 to 100, and each mask_padding entry outside 0 to 100. It also refuses a negative max_faces with "max_faces <n> is negative (0: no ceiling)". The setters keep storing any value, as they always have, so the refusal belongs to this interface alone and the header has to say so. Swap session frames run the common checks but not the target and reference checks, because they never read those fields. The comparison is written so that NaN fails it. Video-file jobs run the common check before their first frame.

The cancel text says "between faces (and between tiles of an upscale)". That leaves out colorize, which has one model run and is checked before and after it. It also leaves out a flag already set at entry, which should fail the call before any work. The comment also needs to state what a cancelled call leaves behind: status "Cancelled", the result image cleared, no faces counted, no session. The library only reads the flag, and the caller resets it. Video-file jobs use their params' own flag, not this one.

For max_faces, "the best-scoring first" reads as if the cap applied only after processing. It actually limits detection itself: the faces kept are the best-scoring ones, the same ones an uncapped call would find first. One consequence has to be stated: a target_position or reference_position beyond the ceiling finds no face.

Tests should cover these points. NaN and out-of-range values in each field give BAD_ARGUMENT with the field's name in the message. Both mask_padding bounds are checked per side. A negative max_faces gives its exact message. A position beyond max_faces finds no face. A cancel flag set before the call fails it at once. A huge intra_threads opens and logs the capped count. Closing the engine or a session from a log callback, or the engine from a progress callback, leaves it usable, and a later close succeeds.